When a building gets large, for example a room multiplied 400 times with a 100 m × 100 m roof, the printed reports stop being readable. Multi-megawatt figures overprint their neighbours, run past the right edge of the page, or merge into one unreadable number. In the building cooling report the maximum's unit sticks to its figure. The "Jahresverlauf" chart can also drift away from its room head. Every room and building report should keep each figure whole inside its cell, through both the preview and the layout print route. This needs to be checked against real PDFs.

The existing test suite for the layout reports compares the two print routes, preview and layout form, row by row and cell by cell. It only does this for an ordinary "Zeichensaal". Nothing checks how the printed PDF actually looks. Figures that are too wide for a narrow column can overprint one another and still match cell by cell in the document. I want a test that builds an extreme case through the UI and then inspects the real PDF geometry. The table wrapping and small-font behaviour will change elsewhere; this file should prove the outcome end to end.

For the extreme case I start the app and select "Zeichensaal". I set the room count to 400 on the second sheet. Then I pick surface 7, asserting that it is the roof "DA", and set it to 100 × 100. I apply both update buttons and assert that the model really holds Anzahl 400 and a width of 100.0. Without these asserts a UI change could silently leave the test checking small numbers.

For each of the seven report buttons I need two PDFs:
- One saved by the preview's own PDF button. I answer the modal preview, grab its Dokument, feed the file name to the dialog stub, click SavePDFButton and then press Escape.
- One produced by pushing that same Dokument's rows through Druck2Ausgabe and calling SaveAsPDF with the internal route.

The report button list now serves two tests, so I move it out of BothRoutesPrintEveryReportAlike into a shared berichte() helper. An optional environment variable, FRIGANO_LAYOUTBERICHTE, copies each PDF into a folder so a person can look at it.

The geometry check uses pdftotext -bbox. I parse its word boxes per page and return nullopt when poppler is missing, so the test skips instead of failing. Overprinting means two words on one line whose vertical overlap exceeds half the smaller height and whose horizontal overlap exceeds 0.1 pt. The horizontal tolerance absorbs touching boxes. Running past the type area means x1 beyond the A4 width less a 20 mm margin, plus one point for rounding.

The trickiest part is that overprinted figures may be reported as a single word. So any digit-and-separator word below the head, with y0 above 70, must parse as one figure. That can be a plain integer, a grouped German number with an optional decimal comma, or a date, with one trailing comma or point allowed. Anything else is flagged as figures run together.

The building cooling report gets extra checks:
- Every hourly cell of the 24 rows after "°Z+r" must appear as a whole printed word, with the bold switch stripped.
- More than 50 of them must be nine or more characters long, which proves we really reached megawatts.
- No word may match a number glued to "W". The gap before the unit is being widened in the report text.

A final flag requires that some report contains "|10.000,0", confirming the 10 000 m² surface shows up.

Separately, I add a renderer-level test for "Jahresverlauf". It uses both methods, all notes (furnishing set to 30 so "Möblierung" appears) and the rotation study. It requires exactly two pages. The heading and the chart title, two texts containing "Jahresverlauf", must share a page with "Hinweis". "Raum drehen" must come on a later page.